`velko sim validate` does not send steps in batches the way a report run does. Its steps-ahead check ignores VELKO_STEP_BATCH and VELKO_BATCH_WINDOW. Its summary only says "and in batches", so nobody can tell what batch size or window was checked. Validation should send batches exactly as a report run would with the same settings, and should send none when VELKO_STEP_BATCH says none. The summary should state the batch size and how many steps were in flight. A window smaller than the batch should be refused up front. This matters because validation is meant to vouch for the settings a real run will use.

Today `check_steps_ahead` takes its batching from `run.parts.timings.batching`. If `steps` is 1 or less, it swaps in a default `StepBatching{}`. It sends batches whenever `run.client->takes_batches()` is true. `run_validate` builds `SimValidation` without any timings, so that batching is probably always the default. In practice the batch path runs with built-in values no matter what the user set. Even VELKO_STEP_BATCH of 1 gets replaced by the default and still batches. The summary then adds a bare " and in batches", which hides the size and window that were exercised.

The fix has to happen in two places. First, `run_validate` has to build a `dataset_replay::Timings` whose batching comes from `settings.batching` and hand it to `SimValidation`. Validation then reads the same VELKO_STEP_BATCH and VELKO_BATCH_WINDOW as a report run. Second, the check has to stop overriding a batch size of 1 or less. It should use the batching as given, and send batches only when the client takes them and `batching.steps > 1`. That mirrors the report run, where 0 or 1 means no batching.

For the summary, I want the numbers the stream actually used rather than the configured ones. I will record `stream->window()` once `episode_batches` returns a stream, and leave the recorded window at 0 if no batches were sent. The " and in batches of up to N, W in flight" text then appears only when batches really went out. If the sim returns no stream, or batching is off, the summary ends at "sent ahead". I could simply recompute the window from settings. But reading it from the stream keeps the report honest if the stream clamps or adjusts the value.

Edge cases to cover:
- With the defaults, the example sim's summary should read "in batches of up to 32, 256 in flight".
- VELKO_STEP_BATCH of 1 with steps ahead of 8 should pass with no batch wording.
- VELKO_STEPS_AHEAD of 1 still skips the check.
- A window below the batch size must be refused before any sim process starts, with nothing on stdout.

The settings parsing probably already produces "VELKO_BATCH_WINDOW must be a whole number from 16 to 16384" when the batch is 16 and the window is 8. I still need to confirm that this check runs before validation spawns the sim. The test also sets empty strings for the two new variables in some cases; I assume empty means unset, and that needs a check.

The end-to-end test should be renamed to cover both steps ahead and batches. It should loop over cases of steps ahead, batch size, window, expected status and expected summary text. Each case should be wrapped in a `SCOPED_TRACE` so that a failure names its case. The test should also check the refusal: nonzero status, empty output, and an error starting with that message. The example-sim test's expected line has to change to the new wording with the default figures.